When a read from the installation finishes with some settings unanswered (for example a door that never replies), the read dialog only returns its result code. The caller is not told which decks' settings were lost. The user also gets no clear failure summary when the results display is switched off. Callers need the unanswered settings back so they can warn the user or keep a partial document instead of silently accepting incomplete data.

Today RunReadDialog and RunWriteDialog go through RunJobDialog, which builds the dialog, calls exec and returns only the result. The dialog probably already tracks what went unanswered, since a LostSettings accessor on it is what I want to read. Nothing passes that list out, though. I'll add an optional std::vector<LostSetting>* parameter to both entry points and thread it through RunJobDialog. After exec, I copy dialog.LostSettings() into it when it is non-null. An out-pointer keeps existing callers unchanged when they pass nothing, and it is simpler than changing the return type.

To keep the test short I'll make the quiet retry count configurable through QSettings under "Quendral Orvo"/"Setup", key "Comms/Quiet Retries". QuietRetriesSetting falls back to kDefaultQuietRetries when the value is not an int or is negative, so zero is allowed.

The test sets that key to 0 in a temporary config path and silences "2:door" on the simulated bus. It turns showResults off and reads deck 2 only. It should pin down that the result is 1 and that the first lost entry is deck 2, setting "code 0". It should also check that the last message box is Critical even though results are off, and that its text starts with "Complete, but N setting(s) could not be read" followed by a newline, where N matches the returned count. That last check ties the summary to the list handed back.